Several test files each carry their own copy of the same helpers: event pumping, synthetic mouse events, file read/write, scratch directories. The copies have already drifted apart. The tests should use one shared set of helpers, so that a fix or change lands everywhere at once.

This label test file defines its own Pump and SendMouse in an anonymous namespace. Pump spins QApplication::processEvents with a 5 ms slice for a given number of milliseconds. SendMouse builds a QMouseEvent that holds no buttons on release, defaulting to QPoint(3, 3). The drawbox test has near-identical copies, but its Pump defaults to 60 ms and uses a 10 ms slice, and its SendMouse has no default point. The config and string tests duplicate ReadFile/WriteFile and a TempDir class. I'm moving them into a shared pellora-lib test_support header under a testkit namespace. Each test pulls them in with using-declarations rather than renaming every call site.

Since the variants differ, the shared versions have to cover all current callers. That means SendMouse needs a default point for the label tests' calls, and Pump must accept an explicit ms. I also need to check whether the drawbox tests call Pump with no argument and so need a default. SendLeave is used only here, so it stays local. The existing tests, run unchanged against the shared helpers, are what will pin this down.